The layout file parser is meant to strip only space, tab and carriage return from the ends of keys, values and lines, but no test pins this down. A later tidy-up, such as switching to a general whitespace check, could start eating vertical tabs or form feeds, or change how quoted values or headers come out, and nothing would catch it.

Today the trimming helper in `detail` uses a `blank` lambda that matches only ' ', '\t' and '\r'. It trims the whole line, the key before '=', and the value before `unquote` runs. I am renaming `detail::layoutTrim` to `detail::trim`, so its declaration, its definition and every caller in the parser and object builder have to change together. Since I am touching every use, this is a good time to fix its contract in a test. A bare "trim" name invites someone to swap in `std::isspace`, which would also strip '\v' and '\f'. That would quietly change how keys and values read.

The test should show that mixed space, tab and CR around both key and value come off. It should show that '\v' and '\f' survive at the ends of a value and around a key. It should also check the order of work: in `k= "\tq\t" `, the outer spaces go first, then the quotes, and the tabs inside the quotes stay. One edge case is a header line with a leading '\v'. The text then does not start with '[' and has no '=', so it should add no section. Instead it gives the "line 1: no key=value:" warning with the raw text.